The setup list dialogs identify entries only by name. When two entries share a name, or differ only by blanks or case, selecting, editing or deleting one can act on the other, or on whichever matches first. Each row should stand for its own entry, so that two entries with one name stay two separate entries, and the row just saved or edited should stay selected. Clicking Edit or Delete with nothing chosen currently does nothing at all. It should instead explain what to do. An empty list should also show a short hint that tells the user how to add the first entry.

Today the dialog works only with names. SelectedName returns the combo's selected name or the first column's text of the selected tree row. Edit and Delete pass that string into the list, and ShowList(select) reselects by comparing e.name == select. Once names can repeat, or once the list stores a trimmed name that differs from what was typed, a name no longer pins down one row. The wrong entry can get highlighted, and the edit or delete goes to the first match rather than the row the user clicked. Entries already carry a key, and the list gains FindKey next to Find, so the key is the natural identity to use.

I'm replacing SelectedName with Selected, which returns a const SetupEntry* or null. For the ranked tree, each item stores e.key under Qt::UserRole in column 0, and Selected looks that key up with FindKey. For the drop-down, CNameCombo needs to expose SelectedKey and accept an optional key in Fill. That is a change to the combo I still have to make and check. CSetupList::Edit and Delete then take the entry pointer instead of a name. When the pointer is null, Edit now calls ExplainNothingChosen, and Delete should do the same, so the empty and nothing-selected cases get a message instead of silently doing nothing.

ShowList becomes ShowList(optional key, name). It prefers the entry with that key and falls back to the first entry of the name. I keep the name fallback because the edit dialog reports what it saved through State().SelectedName, and the key is only known when the editor tells it. So RunEditDialog also reads State().SelectedKey into a new m_savedKey. AddNew and Edit reset both m_saved and m_savedKey before running the editor, so a stale value from a previous edit can't steer the selection. After an edit, I reselect by the saved key if there is one, otherwise by the key that was selected before, with m_saved as the name fallback.

Delete needs care. I capture the key before calling m_list.Delete, because the entry pointer may dangle once the list re-reads. After a refused delete, ShowList(key) finds the row again and keeps it selected, as the existing comment requires. After a successful delete, FindKey returns null and nothing is selected. I also copy the key out in Edit before running the editor, for the same re-read reason.

For the empty-list hint, I add a word-wrapped QLabel named "emptyHint" under the controls. Its text comes from def.emptyText when the list definition supplies one, otherwise a generic line that points at Add New. ShowList toggles its visibility whenever it refills, so the label appears and disappears as entries are added and removed. The header needs the QLabel member and the optional key member declared. The current-cyclist dialog gets a similar one-off hint.

Tests should pin down several things. Two entries of one name show as two rows. Editing or deleting the second one touches only that one. A name saved with blanks around it appears trimmed and selected afterwards. Edit and Delete with no row chosen show the explanatory message and leave the list untouched. The emptyHint label is visible exactly while the list has no entries.